The fast up-sampling and decimating filters still read their past samples from the same ring histories that the plain reference forms and the latency delays use. That keeps their inner loops slower than they need to be. I want them to run over the samples held in one straight run of memory. One oversampler may take any mix of calls in any order: the fast forms (as WEQ is switched on or off), the plain forms, the delays and resets. Whatever that mix, its output must stay bit-for-bit equal to an oversampler that only ever uses the plain forms.

Today the vector kernel, pairSumsWith, reads each tap pair from a forward pointer and a backward pointer one sample behind it. It relies on callers padding their buffers to whole chunks, using paddedLength. Every form shares upHistory and downHistory, so interleaving them costs nothing. That sharing is also why the fast path has to gather its window out of a ring before it can filter. I plan to give the fast forms their own storage. It holds the newest samples oldest first, with room behind them to write new ones, and slack past the end that vector loops may read. The decimator splits its history into the two phases of each pair.

The obvious alternative is to write every new sample into both the ring and the line on every call. That doubles the stores on the hot path and touches the delays too, and the delays run for every piece even while oversampling is off. Instead I keep a flag per direction saying which copy is current, and I hand the newest samples over only when the kind of call changes. The flags sit beside the fields the delays already read. The delays' first call after the filters goes through a cold, non-inlined function, so the common delay path needs no stack frame.

Several edge cases can break this quietly. A run of delays with an odd length leaves the decimator's next pair starting at the other phase from the one the phase lines held. So the handover has to treat the history's newest sample as the newer of a pair. Runs longer than the line's room force the newest samples back to the front, and several long runs in a row must do that repeatedly. A reset has to clear both copies and leave a consistent "current" state.

The existing equivalence tests only compare fast against plain within a single form. The new test drives one oversampler through a fixed script that switches between fast, plain, delay and reset steps. It mirrors every step on a plain-only oversampler and checks that both the up-sampled and decimated buffers match. The script should include lengths of 1, odd delay runs, runs at and just under the room size, and back-to-back long runs. It should repeat over several rounds so that state carries across from one pass to the next.